The mapping reader still uses bare error numbers (3007 when the per-open record or record-text limits are exceeded, 3004 on allocation failure). It carries its own case-insensitive compare built on the POSIX strncasecmp, which does not build everywhere. It is also out of step with the shared string and serialization helpers the rest of the library now uses. It should build against the consolidated shared pieces and report through named error codes. Behaviour must not change: the same paths match, the same codes and messages are reported, and the same xmldata text is produced.

Today the reader resolves the last step of a value path by testing it against "text()" and "xmldata()". It does this with a local equalsAsciiNoCase, which checks that the lengths match and then calls strncasecmp, the reason the file includes strings.h. When a record needs xmldata, the node is serialized through serializeNode into xmldata_. That call passes the encoding as the fourth argument and nulls for the other options. When records_ passes limits::kMaxRecordsPerOpen, or textBytes_ passes limits::kMaxRecordTextPerOpen, the reader reports 3007. A std::bad_alloc escaping Reader::run is reported as 3004. The surrounding code is moving to named Error values and a shared boundary layer. The transcoding header now sits under frame, and serializeNode has a shorter signature. This file has to follow or it stops compiling.

For the path keywords I plan to drop the private helper and use the shared equalsNoCase on a std::string_view(p, n). That avoids a second copy of ASCII case folding and removes the POSIX dependency. Patching the local helper with an #ifdef for strcasecmp would keep the duplicate and keep the portability problem. I still need to confirm that the shared function compares lengths exactly, so that a prefix like "text" or a longer token like "text()x" is not taken as a match. I also need to confirm it folds only ASCII, as the old one did.

The serializeNode call becomes (node, settings_.xmldataEncoding, nullptr, nullptr, &xmldata_). I need to check that the two remaining null arguments mean the same as the nulls passed before, and that nothing dropped from the old signature quietly carried meaning. The xmldataNode_ caching has to stay as it is: one serialization per node, and the cache is cleared before the attempt so a failure does not leave a stale match. The error numbers become Error::TooManyRecords and Error::OutOfMemory. I still have to check that those enum values are 3007 and 3004, because hosts may compare the numbers. The limit messages stay word for word.

Tests should pin down three things. First, "TEXT()" and "XmlData()" still resolve to the text and xmldata steps, while "text" and "@text()" do not. Second, exceeding either per-open limit reports the same code and message text as before. Third, xmldata for a shared node is emitted once and encoded as requested.